When a serial line keeps sending bytes while no command is outstanding, every chunk read produces its own "no command outstanding" warning in log.txt. A chattering reader can flood the log. The discard should be reported once per idle period, meaning once until the next command is sent. Each later idle stretch should still be reported again.

Right now readMyCom checks whether the channel's pendingOp is PendingNone. If it is, it logs a LOG_WARN with the byte count and port name and then skips the data. That happens on every readyRead. A line that keeps chattering therefore writes a warning for every burst, and nothing limits how many. I'll add a per-channel boolean to ComChannel, next to the other reply-tracking state. It gets set after the first discard warning and cleared whenever a command goes out. Commands go out from sendReaderCommand and from the read step in readrealdata, so both need to clear it. Anywhere else that writes to the port should probably be checked too. I prefer this to a time-based throttle. It ties the suppression to protocol state, so each idle period after a command still gets reported once. The warning text will say that later bytes are dropped without logging, so a reader of the log knows the count is partial.

The test captures the log and counts WARN messages that contain "no command outstanding". After a sync, the stray bytes give one warning. Writing the same bytes again must leave the count unchanged after a wait. After another sync, a fresh write must raise the count to two, and the saved results must still be correct.